The JPEG fuzz target should stand on its own instead of leaning on a shared raster-check helper. It should stay short and still end promptly on any bytes. An accepted image must have a positive width, a colour space, and data that is its own bytes starting at the 0xFF marker. Its failures must crash clearly.

Today the target reads the input with pdf::ReadJpeg and passes the result to fuzzcheck::CheckRaster(image, true) from tests/fuzz/raster_checks.h. It then adds its own test: an accepted image with no colour space, more data than the input, or a first byte other than 0xFF goes to fuzzcheck::Fail. That leaves the harness's real contract split across two files. I want the one file to state it.

I'll fold everything into one condition. When i.ok() holds, the image must have a width above zero and a non-empty color_space. Its data must be no larger than the input, and its first byte must be 0xFF. Any breach calls __builtin_trap(), which the fuzzer reports as a crash without needing helper code. I don't know everything CheckRaster covered, so I'm deliberately keeping only width from it; height isn't checked.

Reading data[0] assumes an accepted image never has empty data, so ReadJpeg needs a look to confirm ok() implies that. I'm dropping <cstddef> while std::size_t stays in the signature, so it probably arrives through jpeg_reader.h, and that needs confirming. Whether raster_checks.h still has other users also needs checking before anything else touches it.